When the app hands the cloud service's app link to the desktop, the address that gets opened is not the one we built. Qt's URL type reinterprets a host like "1" (from the link's API version) as the numeric address "0.0.0.1", so the other application receives a different link. URLs passed to the opener should reach the handler exactly as typed, for custom schemes as well as web links.

Right now UrlOpener takes QUrl on both canOpenURL and openURL. CSSession builds the app link as scheme, "://", then kCSCloudAPIVersion, then "/connect". It wraps that in QUrl, then opens it via QUrl::fromEncoded and QDesktopServices::openUrl. QUrl parses the version segment as a host and normalizes a bare number into a dotted IPv4 form, so the link changes before any handler sees it. The fix is to make the interface take QString throughout and derive the scheme myself. I'll add a static schemeOf that returns the lower-cased text before the first colon, or an empty string when there is no colon or it is at position zero.

In openURL, http, https and file still go through QDesktopServices, since those are ordinary web or file addresses. Any other scheme goes straight to xdg-open via QProcess::startDetached with the raw string. If xdg-open can't be found, openURL returns false. canOpenURL keeps its xdg-mime lookup but takes the scheme from schemeOf. CSSession passes plain strings. FakeUrlOpener should record the text verbatim and match schemes through schemeOf. A test should check that the recorded link still contains the version segment unchanged, not a rewritten address.